Every file scan builds the full long-line scanner up front, even though most files never contain a line too long to hold in one piece. The same applies to the regex match data, which is allocated for every scan even when no pattern is ever matched. This is wasted setup work on every file. The scanner and the match data should only be built when a long line or a match actually needs them. The reader's overlap has to stay exactly what it is today.

Right now the file scan holds its `LongLineScan` as a plain member and builds it in the constructor's initializer list. That constructor walks all the finders to record per-term states, copies the comment strings, and works out `longest_` and `overlap_`. The file scan only does this eagerly because the reader needs `SetOverlap(longLine_.Overlap())` before the first line is read. That overlap depends only on the query, the finders, the comment rule and the stop and start terms. It does not depend on any state the scan builds.

So I am moving the longest-needle calculation into a static `LongestNeedle`, with `OverlapFor` as a public static on top of it. The file scan can then ask for the overlap without building a scanner. The constructor uses the same two helpers, so an overlap given in advance and the overlap a later scan reports cannot drift apart. Both still take the stop and start lengths, every needle, the comment strings when `Decides()` holds, and `kRegexOverlap` in regex mode, then add `kContextBefore + kContextAfter - 1`. I considered a lighter constructor instead, but the static function is the cleaner way to share the logic. The file scan then keeps `std::optional<LongLineScan>` and builds it in `ReadLongLine` the first time a long line appears.

The stop and start term expressions are now needed in two places, so they go into `StopTerm()` and `StartTerm()` helpers. In the same spirit, `RegexMatchData` starts out null, and `Find` creates the match data on first use, returning None if that allocation fails. Tests should check that `OverlapFor` matches `Overlap()` for plain, regex and comment-rule queries. They should also check that a file whose first long line comes late still finds its terms and the start and stop terms.